The names of the 2D window's coordinate helpers, and of the 1D shift dialog's cursor state, are cryptic. Examples are P2P, Point2F1, CS and u. Readers cannot tell what they return or hold. I want them to read plainly across all callers, with behaviour left exactly as it is.

In TwoDWindow, P2P maps a canvas pixel to the (F2 column, F1 row) point under it. Point2F1 and Point2F2 return a point's axis value through PointToAxis, using S.Dim1 or S.Dim2 and S.AbsOffset. The names read like "point to point" conversions and hide that the result is a value in the dimension's unit. Several callers depend on them: this dialog's XYZText export, ExpandDialog2D's ReWrite_F1PPM and ReWrite_F2PPM, DrawCrossMark, Reset_Shift2DBar, PeakPick and Image2DMouseUp. ShiftDialog has the same problem with CS, u, CP, Xscl, CS_from_Point and Get_CPCSU.

I will rename them: P2P becomes PointsAt, Point2F1 and Point2F2 become F1Value and F2Value, and the cursor members become CursorShift, CursorUnit, CursorPoint and PointsPerPixel. The header comments will say what each one returns. A thin alias over the old names would keep the confusion alive, so every call site gets updated instead. In this file only the two calls in XYZText change. The F2 column strings are still cached once per file and the F1 string is still built per row. A build plus a regression check should confirm that the XYZ export text and the status-bar readouts stay byte-identical. Any remaining users of the old names still need a look.